Today, closing the window loses everything. Each page's result list is empty again at the next start, and a run stopped partway, whether by quitting or by a crash, has to start over from its first line. The window should reopen as it was left: the four pages' lists come back, and an unfinished run's inputs go back into their boxes so that the start button offers to continue that run. Where the lists and runs are kept should be configurable, for tests. A problem with the saved state should be reported to the user, not kept silent.

Right now MainWindow builds the four pages' models and feeds in buildLists. It hands each feed a run log, and for every page except CollectPlaces it tells the feed which coordinate page it serves. It then creates each page's controller. Nothing is kept between sessions. The coordinate run now takes a RunStore and identifies its runs by list name, source code and a digest of the input lines. So the window needs a store that every page can reach, and it has to own that store for as long as the pages write to it.

I'll add a WindowStore, built from options_.storePath, where an empty path means the default location. It has to be created before the page controllers, and the member order matters too. In the header store_ comes before pages_, so it is destroyed after them. The per-page ListReopen objects come after pages_, so they are destroyed before the store. After bindEvents I create one ListReopen per page from store(), the page and its feed, and then call each controller's restoreInputs so the boxes get refilled. If the store reports a problem, it goes out as a notice on the CollectPlaces feed. That page seems to be the natural home for window-wide messages.

Reopening a large list probably happens in the background. A run, a clear or an export must not touch a list that is only half loaded, so I'll expose waitForList(page), which blocks on that page's ListReopen, and store(), which gives pages the RunStore. waitForList has to tolerate a missing reopen, because pages built through options_.makePage may call it before the reopens exist. The setCoordinatePage call in buildLists goes away; the feed presumably no longer needs it now that the run knows its own list. setRunLog gains a flag that is true only for CollectPlaces. I'm inferring that the feed treats that page's log differently, and it still needs a look against the feed code.

Tests should check several things. Rows written on one window come back on a second window opened with the same storePath. An unfinished run's inputs are restored and can be continued. waitForList returns only once the reopened list is complete. A store problem shows up as a notice. Tearing down the window while pages are still writing must not touch a destroyed store.